When the folder picker is opened with a start folder that is not usable, where it opens is unclear and probably depends on the program's working folder. That covers a stored folder removed since the last search, nothing stored, a file instead of a folder, a relative path, or a path that never existed. It should then always open at the user's home folder. Both the chosen path and the status text should show home without a trailing slash. A relative start must never be resolved against the working folder.

BrowseForFolder already returns a preselected start folder without its trailing slash when that folder exists, and the existing test pins that down. What it does with a start that is not a real, absolute folder still needs a look. Probably it hands the text to QFileDialog more or less as is. QFileDialog then tends to fall back to the process's current directory, or to resolve a relative name like "pics" against it. The user then lands somewhere arbitrary, and with a relative path it could even be a folder that happens to exist under the working folder.

I want one predictable fallback: the home folder, passed through withoutTrailingSlash so it matches how existing folders are reported. I could walk up to the nearest existing parent. But a removed folder's parent may be just as stale, and the behaviour would differ for each kind of bad input. Home is simpler and the same for all of them. The check has to be that the start is absolute and names an existing directory. An existing file such as a photo must not count, nor must an empty string or a relative path.

The test should cover each kind of bad start in one loop. Those are a missing folder with and without a trailing slash, an empty string, an existing file, a relative "pics", and an absolute path that never existed. For every case it expects both the returned path and the "statusText" label to equal home. To make a wrong fallback to the working folder show up, the test creates work/pics under a temporary directory and makes work the current directory. That way "pics" really exists relative to it. It restores the previous current directory afterwards. Creating the file needs QFile included.